A Stop pressed in the middle of a run with three checks at once is tested twice: once in the whole-run tests over scripted engines, and once in the concurrent-run tests that also check that no connection stays open. The two overlap, and the fuller one lacks some checks that only the scripted one has: which records get written, and that "aborted" is logged only once. Concurrent Stop should be covered in one place, by the fuller test, with those checks added. The whole-run tests should keep only the one-engine-at-a-time Stop case.

Right now the whole-run test file holds two Stop tests. The first, StopDuringTheSecondOfFiveEnginesKeepsTheOthersAsTheyWere, runs with jobs set to 1. The second, StopInAConcurrentRunWritesTheChecksInFlightAndStartsNoOther, runs with jobs set to 3. Both press Stop through a file-local helper, StopWhenHolding, which installs an onYield hook that calls RequestStop once the scripted engines report a set number of holding fetches. The concurrent test also seeds five records from a file-local OldRecord helper. It then checks the kept Google result, "Re-run" on the three in-flight records, that Yahoo stays untouched, four requests, nothing still holding, the written list, and a single "aborted" log line.

The concurrent-run test file already has StopEndsEveryCheckInFlightAndLeavesNoConnectionOpen. It covers the same situation with a real connection layer. It waits until three are held, keeps the first engine's result, marks the three in flight "Re-run", leaves the fifth engine's record untouched, and checks connection counts. What it does not check is the observer's written list or the count of "aborted" lines. So the scripted version adds only those two assertions, and keeping both tests means two copies of the same scenario to maintain.

My plan is to delete the scripted concurrent test and move its two extra checks into the connection-level test. That test uses engines Google, AltaVista, Lycos, MSN and Snap. From its own comment, MSN takes Google's place, so the expected written list there is red/Google, red/AltaVista, red/Lycos, red/MSN, not the HotBot/Lycos order the scripted test used. Counting "aborted" lines needs std::count, so the algorithm include goes with the check into that file and can come out of this one. I considered the other direction, keeping the scripted test and dropping the connection one. I rejected it: the connection test proves something the scripted one cannot, namely that every socket closes.

OldRecord is still needed, this time in the other file. That test currently builds its records by hand, setting Keyword, Engine and Rank but not Succeeded or TrendText. I'm moving OldRecord into the shared test support header as an inline function, and the connection test will call it. That gives its seed records Succeeded = true and TrendText "old". The test compares Rankings[4] with a snapshot taken after seeding, and it checks "Re-run" on the in-flight records, so the different starting values should not break those assertions. I should still run the test to confirm it. With OldRecord shared, the copy in this file goes away.

StopWhenHolding would be left with a single caller. A helper with one caller isn't worth keeping, so I'll inline its lambda into the one-at-a-time test, waiting for Holding() == 1. I'll keep its comment in shortened form: Stop is pressed on the run's thread, as the window does, once AltaVista waits. Everything else in that test stays as it is, including the Stopped result, the "aborted" last log line, the "ranking" last report call and TransferAborted remaining false.

What the tests should pin down afterwards is this. A one-at-a-time Stop leaves the other engines' records as they were and logs "aborted" last. A concurrent Stop writes exactly the records for the first engine and the three in flight, in that order, and logs "aborted" exactly once. It also never starts the fifth engine and leaves no connection open. Each of these facts now lives in exactly one test. The NewKeywordsReuseFreeRecordsBeforeTheListGrows test and the report-folder test are untouched.